Sweeping the upgrade folder deletes every setup ".exe" directly inside it, including the setup we still want: the one being downloaded or already digested and about to run. Callers need a way to name one setup whose files survive the sweep, so that stale setups are cleared without throwing away the one in use. Existing callers that pass nothing should behave as before.

Today SweepSetupFiles walks the folder with a find handle. It skips "." and "..", skips sub-folders, skips any name without ".exe" and anything LeadsOutside reports. Everything left is deleted. There is no exception for a setup we want to keep. The header already points to OwnSetupFiles for the set of files belonging to one setup, so the natural fix is a third parameter, strKeepSetup. It defaults to an empty string so current callers compile unchanged. When it is given, I compute that setup's own files once, before the loop, and skip any entry whose full path strDir + name matches one of them.

I compare case-insensitively with _wcsicmp because Windows names are case-insensitive. I build the path from strDir and not strResolvedDir, since OwnSetupFiles probably returns paths in the form the caller passed. That needs a check where the folder is reached through a link. An empty keep path means an empty list, so nothing extra is skipped. The keep check sits beside the ".exe" test, before LeadsOutside, and only ever keeps files. The header comment needs one sentence saying the files of strKeepSetup stay. Tests should pin down three things: the named setup and its companion files survive, other setups are still deleted, and a different letter case in the name still matches.